Drawing the RR/HR histograms and the hatched LF/HF bands of the spectrum chart in the report is slower than it needs to be. Each bar or hatch stroke is issued as its own separate line-draw call. On dense spectra, on fine histogram bins, or when the target is a PDF or print device, this per-line overhead adds up. The charts should draw these strokes as one batch per chart or per band, and the output should look exactly the same as it does now.

Today DrawHistogram loops over the bins in steps of binStep, skips empty bins, and calls the Line helper once per bar. The hatch lambda in DrawSpectrum does the same for every unit column between the band edges: it stops at kPlot or when the index passes the spectrum's end, and issues one Line call per column. Each call is a separate QPainter draw, and on vector devices each one probably becomes its own path. The pen is already set once before each loop, so every stroke in a loop shares the same pen and nothing stops them being submitted together.

I'll collect QLineF segments into a QVector inside each loop and call p.drawLines once afterwards. The coordinates are the same ones now passed to Line. I'm assuming Line is a plain drawLine wrapper with no extra offset or rounding, and I should check that before relying on it. The histogram's PlotClip stays in scope across the batched call, so clipping is unchanged. In hatch, the batch is flushed inside the lambda, before the second band changes the pen colour, so LF and HF keep their own colours. An empty vector is harmless to drawLines. The new code needs the QLineF and QVector includes.

A test should render both charts and compare the output against the current rendering, pixel for pixel. It should cover an empty band, histogram bins with zero counts, and a spectrum shorter than the hatch range.